When a run over all areas finishes, the progress label still shows the last "Generiere Geländebogen: …" text, as if the run were still going. It should instead report how many sheets were made out of how many were selected, and how many came out incomplete.

Today the label keeps whatever the progress callback last wrote, so a finished run still reads "Generiere Geländebogen: <key>". Meanwhile runCleanCopies is gaining per-document outcomes: a cover sheet whose template has a problem is refused and counted as failed, and one judged incomplete goes into summary.incomplete. The user needs one final line that sums this up. I'm putting the wording into summaryLine(RunSummary) in the clean copy run code, giving "produced von selected Geländebögen erstellt" plus ", N unvollständig" when something is incomplete. That way the window and any report share a single source and don't each build the string.

The output window still has to set lblProgress from this line after the run. That wiring needs a look. The run-all-areas test should pin the exact text in the case where every selected sheet is produced and none is incomplete. The progress bar back at 0 and the button states stay as they are.